The background-session commands (listing sessions, killing one, viewing its logs, and starting in the background) currently just report that background sessions are not available. Users need these commands to actually work, so they can run and manage detached sessions from the CLI.

Right now step 12 of `run` checks `a.ps`, `a.kill_pid != 0`, `a.logs_pid != 0` and `a.bg`, and if any is set it returns `vesko::cli::not_available("background sessions")`. The parsing side already recognises these options, so the only gap is the handling. I'll keep that same early dispatch point and condition, and send all four modes to a single entry point, `vesko::bg_sessions::run_background_command(a, std::cout, std::cerr)`, pulled in from a new `sessions/background_commands.hpp`. Its return value becomes the exit code.

I'm passing the output streams in rather than letting the handler write to the globals. That keeps it testable with string streams. This branch still returns before `export_observability` and everything that follows, same as before, so nothing later in `run` changes. The new module itself still needs writing. Tests should cover each mode's output and exit code, including a kill or logs request for an unknown pid.